Resetting the conversion engine is supposed to return every setting and per-configuration table to its default. Today those defaults are written by hand in more than one place: the constructor, the defaults initialiser and Reset. They can drift apart, and a newly added setting is easy to forget. Nothing checks that a reset really restores everything. I want each default stated once, next to the setting it belongs to, so a new engine and a reset engine are guaranteed to start from the same state. I also want the option-table test to be able to verify this after every reset.

Right now the TCustomFFmpeg constructor sets FReportInterval, the run flags, FTotalDuration and the codec counts, and then calls InitDefaults. InitDefaults then walks roughly seventy members by hand and gives each a literal: the timestamp offset and scale tables, stream and metadata maps, forced formats, general, audio, video and subtitle settings, bitstream filter chains, muxer options, and statistics. FTotalDuration = -1 is written in the constructor, in InitDefaults and again in Reset. That shows the problem. Every default lives in a hand-maintained list, and no test can say "everything is back to default", because it has no complete list to compare against.

My fix is to move the settings and tables into a plain aggregate, TEngineSettings, with default member initialisers. The engine derives from it. InitDefaults then restores all of them with one assignment of a value-initialised TEngineSettings to the engine's base slice. Each default is then written exactly once, beside its declaration. A default-constructed struct also gives a reference value for comparison, so a defaulted operator== on TEngineSettings makes a reset checkable.

One alternative the code suggests is to rebuild the whole engine and swap it in. That is too much. It would drop the pending metadata, which the existing comment says is emptied only by being written. It would also reset the report interval and touch the owned input and output files, FOptionContexts, and the thread and exception state, all of which need their own handling. So those members stay outside the struct. The file slots are still reset() one by one, the option contexts still go through InitOptionContexts, and FConvertThread and the exception fields are still cleared explicitly. FTotalDuration moves into the struct, so Reset no longer needs its own assignment. The constructor can simply call InitDefaults. FReportInterval, FConverting, FStopRequested, FFinished, FTerminated and the codec counts probably need in-class initialisers on the engine itself so nothing is left uninitialised. I still have to check that those declarations carry them.

A defaulted comparison only compiles if every member is comparable. The element types of the std::array members, TStreamMapEntry and TMetadataMapEntry, therefore need their own defaulted operator==. Strings, vectors of string pairs, nested arrays and format pointers already compare. The float defaults are exact literals, so comparing them exactly is fine. FMaxFrames needs its four INT32_MAX values spelled out in the initialiser, and the scale and offset tables rely on {} zeroing them.

Some members cleared today need checking: the per-file FBitstreamFilters chains, FVideoSettings, and the statistics (FVideoSize, FAudioSize, FExtraSize, the duplicated and dropped frame counts, FTimerStart). They should probably land in the struct too, or be cleared next to FConvertThread. Otherwise a reset would quietly stop clearing them. I also need to confirm that Reset's AllocOptionContexts call still sees the restored FSwsFlags.

The option-table test, which already calls Engine.Reset() after trying hostile values for each option name, should then assert that the engine's TEngineSettings slice equals a fresh TEngineSettings{}. It should print the option name on failure. That pins down two things: every option writes only state that a reset restores, and no setting is left out of the defaults.